Reading a TIFF needs about twice the memory of each page. Every page is first decoded into a separate scratch raster, which takes its own share of the page-memory ceiling, and is then copied into the page. A page that would fit under the ceiling on its own can therefore fail to read, and every pixel costs an extra copy. Reading should need no more memory than the pages it returns, so any page that fits under the ceiling decodes. Colours, row order, descriptions and error codes must stay as they are.

Today `TIFFRead` keeps one `Raster` for the whole read and passes it to `DecodePage`. For each page larger than the raster so far, `Raster::Fit` reserves `width * height * sizeof(uint32_t)` through a `BmpMemoryLease` and allocates that much with `_TIFFmalloc`. `TIFFRGBAImageGet` fills the raster. Only after that is the page array grown, the page set up with `BmpInit`, and every value copied into `page->pixels` through `SwapRedBlue`. While a page is being decoded, the raster and the page pixels both exist. Both count against the same memory ceiling, since `BmpInit` presumably reserves its block within that ceiling too. So the largest page that can be read is about half of what the ceiling allows.

The scratch buffer is not needed. The page block already has the raster's shape: one `uint32_t` per pixel, `width * height` of them, with the bottom row first. The existing comment already relies on this when it says the order stays. So I can call `BmpInit` first, count the page, hand `page->pixels` straight to `TIFFRGBAImageGet`, and then swap red and blue in place. The swap reads and writes the same element, so doing it in place is fine. This removes the second allocation and one full pass of copying. I drop `Raster` and `RasterFree`, and `TIFFRead` stops creating a raster and passing it along. `BmpMemoryLease` and `_TIFFmalloc` may no longer be used in this file, so includes and declarations need a look.

I could keep a shared raster and try to reuse it across pages, or shrink it between pages, but that does not help. The peak is still two buffers for the largest page. Decoding into the page's own memory is the only way to get the peak down to the page itself, and it is also the simpler code.

The order of the steps now matters for errors. The page is counted (`++array->count`) before the decode. If `TIFFRGBAImageGet` fails, `DecodePage` still returns `TIFF_READ_DECODE_FAILED`, but a fully allocated page with partly written pixels now sits in the array. Before, the failure happened before any page existed. I need to confirm that the caller's cleanup of `PageArray` frees every counted page on an error return, so this path does not leak. It probably does, because a `strdup` failure on the description already returns with the page counted. Counting the page before decoding is on purpose: it means the cleanup always owns the block, even when the decode fails. An allocation failure in `BmpInit` or in the array `realloc` still gives `TIFF_READ_NO_DECODE`, as before. A page too large for the ceiling now fails at `BmpInit` instead of at `Fit`, and it still returns that same code.

The size checks against `kBmpMaxSide` still run before any allocation, so `width * height` fits in `size_t` when I compute the swap count. The image description work before the swap and the bits-per-sample work after it are unchanged.

Tests should cover several things. A page sized so that one copy fits under the ceiling but two do not must now decode. Red and blue must land in the right channels, and the bottom row must stay first, which I can check against a known coloured image. A multi-page file with pages that get larger, then smaller, should decode each page with the right size and content, now that nothing is shared between pages. A truncated or corrupt page should still return `TIFF_READ_DECODE_FAILED` without leaking, which is worth running under a leak checker. Page text taken from `TIFFTAG_IMAGEDESCRIPTION` should still be attached to the page.